Clicking "Check for updates" on the main page gives no honest answer when the updater is missing from the installation. It should say a check has started only when the updater is really there. Otherwise it should say plainly that the updater is missing and ask the client for nothing.

The client's "CheckUpdate" call returns nothing either way. So the page has no way to learn whether a check can start, and its note probably claims a check is under way even when it cannot be. The controller already knows from Updater::Available(). The simplest way to tell the page is for the controller to define a global, HalyxUpdaterPresent, once it has installed HalyxDispatch at load. The page then reads that global. A new dispatch function or an asynchronous reply would widen the set of offered functions, which the window tests count. The page script still needs a look so its click handler follows this.

The handler must read the flag at click time, not cache it at load. The new test flips the global between clicks and expects different outcomes. When the flag is false, the handler makes no call at all and writes "Updates are not available: the updater is missing from this installation." into deviceNote with class "note bad". When it is true, it calls CheckUpdate() and writes that the updater is checking and shows its own window. The test pins the recorded calls, the exact note text and the class. If the global is undefined, the handler should probably treat the updater as missing.